The XBoard frontend still tells the GUI ping=0, setboard=0, analyze=0 and memory=0. "analyze" is rejected as an unknown command. A "ping" sent while the engine is thinking on its own move is answered at once, so a GUI that uses ping to sync would match the pong to the wrong state. The engine should support ping, setboard, analyze and memory and announce them. The pong must follow everything sent before it, and analysis must restart on every board change. Mate scores should follow the protocol's convention, and pondering after "hard" should stay correct when clocks arrive mid-ponder. GUIs rely on all of this.

Today the dialogue test pins the old behaviour. `FeatureLine` expects ping=0, setboard=0, analyze=0 and memory=0. The "unknown words" case lists "analyze" among the unknown commands. `WhileThinking` expects "pong 7" as the very first reply, even though it is sent together with "?" during the engine's own search. That ordering breaks the ping contract. A pong promises that every command before the ping has been handled. The "?" that follows it forces a move, and the ping's place in the queue means the pong belongs after the move lines. So the test has to collect the replies and then read one more line. The expected list ends with `Move`, "move " + Move, and only then "pong 7".

The feature line changes to ping=1, setboard=1, analyze=1 and memory=1, and "analyze" leaves the unknown list. I add a focused test, PingComesAfterEverythingBeforeIt, covering both sides of the rule. In the engine's own think, "pong 3" must not appear among the lines seen before the move and must be the next line after it. In analyze mode there is no move to wait for, so "pong 4" has to arrive while thinking lines keep flowing, and no move line may appear.

Analyze mode needs a test that shows the search really follows the board. Checking that thinking lines keep coming is not enough, because stale lines from the old search would pass. My approach is to read each thinking line's score and the first move of its variation, and wait for a line whose first move is legal on the board the step should have produced. The existing `ThinkingLine` regex throws the score away. So I add a second pattern that keeps it, plus a small reader that returns the score and the first move. The reader must cope with an empty variation and with a variation of a single move, where no space follows the first move.

The steps are the start, a move, a ping plus "." plus a move (the first two must change nothing), undo, a setboard mate-in-one that must show 100001, and "new". After "exit" the engine stays in force mode on the board it had. It prints that board, stays silent for a short while, and accepts moves for both sides. A separate MateScores test runs the same mate-in-one from each side. Under "sd 4" the mate must be played and reported as 100001 from the mover's point of view, which guards against a sign flip for Black.

Pondering after "hard" gets three cases. The first is a hit while the ponder search still runs. The second is a miss, where the user's move is any legal move other than the hint. The third is a hit after an "sd 4" ponder search has already ended and the guess is just waiting on the board. In each case the hint must come back at once and be legal, and a ping during pondering must return with no move. On a hit the answer must come within a few seconds on the budget from the freshly sent "time 300" and "otim 1400". Afterwards "easy" and "force" must leave the game's board, with thinking lines filtered out.

That last case means the search's time budget can change while it runs. So the budget has to be read atomically in `TimeIsUp` and `LimitReached`. Counting a game move also has to be separable from making it, so that a ponder hit charges the right side. The budget should be computable for a given side. Clocks sent during the hint or a ponder must be kept, and the state-level tests cover that, together with memory sizing and dropping an impossible en passant square after "edit".